The service's usage text is written out by hand, apart from the code that reads the options. Every default in it is copied from the option structs, and every option's name appears both in the text and in the parser. When a default or an option changes in one place, the help can quietly go stale. I want one description of each option that both reads it from the command line and writes its line of `--help`. The defaults shown should be the ones the program really starts with, and the layout should stay aligned and wrapped as it is now.

Today `service_usage` is a fixed string constant. Each line holds a literal default such as "default 4096" or "default 2147483648, 2 GiB". A separate `set_option` reads the values. It handles `--address` and `--db` as non-empty text, splits `--trusted-proxy` at commas into addresses, accepts only on or off for `--access-log`, and sends every other option through a table of name, bounds and a setter lambda. Nothing ties the constant text to the defaults in `ServiceOptions`, `HttpLimits`, `StoreLimits` or `ResultAllowances`. The duplication is the cause: the numbers shown are copies. Nothing but care keeps them true.

I'll replace both with one static list of rows. Each row holds the option's name, the name of its value, a help sentence with `{}` where the default goes, an optional group heading, and a value object with two functions. One function takes a value into the options and reports an error. The other renders a field of a default-constructed `ServiceOptions` as text. A small `member` helper returns a lambda that reaches a field, or a field of a group, through a reference. That lets one accessor serve both the mutable parse and the const display.

The numeric builder converts the parsed `int64_t` to the field's own type, so `size_t`, `int` and chrono durations all work. For display it uses `.count()` when the field has one. Byte sizes get their own formatter, which adds the GiB or MiB figure when the size is a whole number of them. That keeps "2147483648, 2 GiB" without writing it by hand. I could have extended the existing `Numeric` table, but it only covers numbers and carries no help text. The usage would still need a second list. The error messages keep their wording: "takes a number from … to …", "needs a value", "takes on or off", "takes IP addresses", and "unknown option" when no row matches.

The usage is then built. The help column is the widest "  NAME VALUE" plus two spaces. Help is wrapped at blanks to fit within 88 columns, including that indent. A default must never break across lines, and neither may the word before it. So I replace blanks inside the shown default, and the blank before `{}`, with a tie character (`\x1f`) before wrapping. I turn the ties back into blanks afterwards. The option's own text then overwrites the start of the first line's indent. That is safe because the column is always longer than any option's text. An empty address list shows as "none". Every help string must hold `{}`, because I replace at the found mark. A word wider than the column simply gets a line of its own.

This needs other changes. `ServiceOptions` gains a `store_limits` of type `StoreLimits` in place of the loose `lock_wait`, `max_pending`, `db_connections`, `db_timeout` and `max_db_bytes`. The fields of `StoreLimits` are renamed to match their options (`db_connections`, `db_timeout`, `max_db_bytes`), so the rows can point into it directly. `main` then passes `options->store_limits` to `open_results_store`. Because `service_usage` becomes a function, `main` calls it. The tests move to `store_limits.*`. Other users of the old `StoreLimits` names probably still need a look.

Tests should pin down several things. Each option still parses to the same field with the same bounds. Unknown options are refused. Repeated `--trusted-proxy` values accumulate. The usage names every option with its true default, for example "2147483648, 2 GiB" kept whole on one line. No usage line exceeds 88 characters. The headings appear before `--max-connections` and `--trusted-proxy`.